The tab-delimited export mangles some text fields. A CRLF line break inside a field becomes two spaces instead of one. A field that starts with a double quote is probably misread by importers as a quoted field. Exported bytes should read back exactly as the user typed them.

The writer replaces tabs and line breaks inside a field with spaces, and today each control character is replaced on its own. So "line1\r\nline2" comes out as "line1  line2", with a doubled space. I want a CRLF pair to collapse to one space, while a lone CR or a lone LF still becomes one space each. That means "\n\r", which is not a pair, should yield two spaces. Quotes are written bare today. That is fine mid-field, as in the café "petty" value. A field whose first character is a quote, though, probably gets treated by a reader as the start of a quoted value, and then its quotes are eaten. I'll wrap only such fields in quotes and double the quotes inside. I won't quote every field that contains a quote, because that would change output that reads back correctly now.

Order matters here. Line breaks are replaced first and quoting comes after, so "\"open\r\n" becomes quoted with a trailing space inside the closing quote. I'll extend writesExactBytes to cover these cases. It should check a lone CR, a reversed "\n\r", a leading-quote field with inner quotes, and a leading-quote field that ends in CRLF. It should also confirm that the row count goes to 5, that the empty row still writes just CRLF, and that no temporary file is left behind.